OrvoMask exposes test-only inspection hooks such as MemberValue, LocateValue, PrepareList and CalendarForm directly on the control, and its internal state sits in the public class. Tests should still be able to reach this internal state and behaviour, but the control's public surface should no longer carry these inspection members.

Today the tests call field.MemberValue("SuppressChange") as a member of OrvoMask, and other tests likewise call c->LocateValue(), c->PrepareList(skip) and c->CalendarForm(). The state those members read, such as m_, txt and locale_, is moving into an implementation object that OrvoMask reaches through d_. MemberValue's definitions now belong to OrvoMaskImpl, so it is no longer a member of the public class. I could add forwarding members on OrvoMask, but that would keep the inspection API on the public type. Instead tests include "access/internals.h" and call free functions that take the control, such as MemberValue(field, "SuppressChange").

In this file that is one call site plus the include. The assertion itself stays the same: after the change reports fire, SuppressChange must read back as Variant(int16_t{0}). It matters because SetText sets SuppressChange to -1 while NaoEClick is nonzero and must reset it to 0 afterwards. The expected reports and change counts also stay the same.